Functions across the calibration code (kernel fitting, state and evaluation-line reading, design and output checks, stopping-rule and problem checks) report failure as a bare string, where empty means success. A returned string that is silently ignored, or a plain string mistaken for a failure reason, is easy to miss. These functions should return a distinct failure-reason type so that a reason cannot be confused with ordinary text. The tests, which compare these results against an empty string and search them for phrases, need to keep working against that type. Their checks and messages should stay the same.

The kernel tests call Kernel::fit and compare its result directly with "" through ASSERT_EQ and EXPECT_NE. In CollapsedParticlesAreRefusedWithTheReason the result is held in a std::string and searched for "not positive definite". So today fit returns a std::string, with empty meaning the fit succeeded. The other test files follow the same pattern for readStateText, readEvaluationLine, readVary, seedFactorIndices, meanIndices, readOutputs, checkOutput, checkRules and checkProblem.

These functions are moving to return a Problem value. These tests only need to reach the reason's text through a text() accessor. I will go through that accessor rather than give Problem an operator== with strings, or an implicit conversion. Either of those would let Problem quietly decay back into a string, which undoes the point of having a separate type. I also want gtest failure output to stay readable. Comparing text() against "" gives string-to-string assertions, so a failure still prints the reason itself. Comparing a Problem object would print bytes unless I add a printer.

In this file every ASSERT_EQ(kernel.fit(...), "") becomes ASSERT_EQ(kernel.fit(...).text(), ""). That covers the Beaumont covariance test, the local-optimal covariance test, the mixture density loop over both kernel kinds, the steps covariance test, the particle-picking test and the importance-weight test. In the collapsed-particles test, onALine becomes a const Problem. The find and the streamed message both go through onALine.text(). The local-optimal case with only two particles within the tolerance stays an EXPECT_NE against "", now on text(). A few calls grow longer, so clang-format will rewrap them, for example the chained .fit(...).text() in the particle-picking test. That is layout only.

Edge cases to keep in mind: text() must return an empty string for success and not something like "ok". It probably returns a std::string or a reference to one, since find and std::string::npos are used on it. I still need to look at where Problem is declared and check that the headers these tests include bring it in. The state, evaluation-line and problem-check tests also check that reasons contain no '\n'. The Problem type must not change that, for example by joining in context lines.

Beyond the tests, the production signatures of Kernel::fit and the other functions must change. So must every caller that currently tests a returned string for emptiness or passes it onward. Those callers are outside this file and still need checking. The report method in the AbcSmc tests is also compared against "" further down, and it probably needs the same treatment.

The tests should pin down exactly what they pinned before. A successful fit yields empty text. A collinear particle set is refused with text mentioning "not positive definite". Too few particles within the tolerance for the local-optimal kernel is refused with some non-empty reason. The numerical expectations on covariances, densities, picking thresholds and importance weights stay as they are. They confirm the return-type change did not disturb the computation.